Saving a smol crate file goes through the whole list of written lines first and only then turns them into bytes, so every save holds and walks the file's contents twice. Kit files already skip that step, but smol crates do not. Saving, and Save with a new kit, should produce the file's bytes directly from the crate. The result must be byte-for-byte what encoding the written lines gives today (UTF-8, CR LF), with the same "too large" outcome past the read limit. Users must never get a different file depending on which path wrote it.

Today SmolDocument::save and saveWithNewKit hand laidOut a lambda that calls writeSmolCrate, and that list of lines is encoded afterwards. I am adding smolCrateBytes next to writeSmolCrate. It writes the head lines, each kept kit's braces and fields, and the tail lines into one buffer. It sizes the buffer at up to three bytes a unit, falls back to the lines' way for anything it cannot do exactly, and the documents switch to it through laidOutBytes and WriteContent::encodedLines. KitFilesTest already pins the same promise for kit files, so the smol test mirrors bytesAreTheWrittenLinesEncoded. For each row it compares smolCrateBytes against LineList(writeSmolCrate(...)).toBytes() for both leaveOutMarked values.

The rows have to reach the places where the two paths could differ. "no kits" covers the empty kit block. With kits present I mark the last kit Remove, so that leaving it out moves the "}" versus "}," choice onto an earlier kit. The spare count field is unquoted and goes through spareCountForFile, so I need a hand-edited value with spaces and quotes (" \"03\" ") and an empty one as well as a plain "3". For the encoding I use an accented name (multi-byte UTF-8), a character outside the BMP (a surrogate pair), and a lone surrogate. The direct path bails to the lines' way whenever any value or head/tail line holds a surrogate, and the test checks that fallback gives identical bytes too.

I also put the value into a loot set's entries, so it lands in the head or tail lines rather than only in kit fields. That exercises the surrogate check on those lines as well. The size limit needs no row of its own here, because above ConfigFileLimit the function returns the lines' way, which reports the write as too large just as before. The new slots need declaring beside the other writer tests.